In the LV2 build, the editor's oscillator mode switch (precise or classic) has no effect on the plug-in. The plug-in never hears about it, and a saved session does not keep it, so a project comes back playing whatever mode the fresh instance starts in. The switch should reach the running instrument the same way the preset list and the detune-copy commands do. The mode should also be part of the saved and restored state, so that a project reopened through the host's state file sounds the way it was saved, in either mode.

Today the plug-in's message handler accepts only three non-parameter commands through the Tag message: kSyncNow1, kSyncNow2 and kPresetListBox. It passes them to instrument.handleUiControlTag. The UI forwards only those same tags, so the oscillator-mode switch stays inside the editor. On the state side, currentRecord fills the parameter values and the count, then hands the record to VorlixInstrumentState::toBytes. The apply path and the UI both reject any chunk whose size is not exactly kBytes. The record has no room for the mode, and the size checks would refuse a longer record.

I'll give the mode a Tag number, kPreciseOscillatorsTag, set to the editor's own command number 911. The binary then knows it without linking the editor, and a static_assert in the UI pins it to Vorlix::kPreciseOscillators. In handleMessage I read the float body once and route that tag to instrument.setPreciseOscillators, treating 0.5 and above as precise, the way the editor's binding reads the switch. I'm adding a new state field on purpose rather than treating the mode as a port parameter, because ports 0..35 are the parameters and the mode isn't one.

currentRecord also stores instrument.preciseOscillators() in the record. Because toBytes now yields a variable-length result (a data array plus a size), the save function and writeNotifications must use bytes.data.data() and bytes.size in place of the old vector-style calls. Both the apply path and the UI's portEvent move from the exact-size check to a range check, at least kBytes and at most kMaxBytes. Older, shorter records then still load, while oversized ones are still refused. The UI's forge buffer for sendObject grows to 64 + kMaxBytes. The header comment on the Tag message should list the oscillator mode. The serialization itself is probably elsewhere and needs a look, to be sure fromBytes defaults the mode when it reads a kBytes-length record.

The test helper that decodes reported values should pass the remaining body length to fromBytes, not a fixed kBytes. The lilv save/restore test should run once per mode. Each pass sets the mode through the Tag message, saves through the text a host writes, and restores into a fresh instance that plays the other mode. It then checks the program, the values, and that the two renders match sample for sample.